In Preferences, text gets clipped or collides in some languages. The side menu's width comes from one title only ("打印设置"), measured at a smaller size than the list draws it. A longer title, such as the language row or the "About Tabrino" row, can be cut off. The inverse-printing row is the only row shown as a picture instead of a translated title like its neighbours. Its meaning is also never explained. The quality list grows to fit its longest entry with no upper limit, so in wordy languages it can run over the captions to its left. Every Preferences page should fit in every language.

Right now `sideMenuWidth()` measures only the print-settings title at 10.5, then adds 33. The cells draw their titles at 12, so even that one title comes out too narrow. The other two rows, language and "关于 Tabrino", are never measured. I will measure all three at 12, take the widest, round it up with `std::ceil` so a fractional width can't lose a pixel, and keep the existing 33 of padding. The about key contains a no-break space, so I build each key with `QString::fromUtf8` from a plain list of literals.

The inverse row is an `SLImageView` showing the image "反白". It cannot be translated, gets no tooltip, and gives the switch no accessible name. I will replace it with `rowLabel()` so it matches the other rows and the print dialog. The label gets a tooltip explaining that white prints as black and black as white. The switch gets the same tooltip, and the label's text becomes its accessible name. The object name changes to "antiColorLabel". Anything that looked up "antiColorImage", such as a test or stylesheet, probably needs checking.

For the quality and density menus, `listWidth` is currently the larger of `w` and `SLDownMenuView::widthFor(qualityTitles)`, with nothing stopping it. I will cap it at the room to the right of the two captions. That room is `right - x0`, minus the wider of the "打印质量" and "打印浓度" captions at 12 (rounded up), minus a 12-pixel gap. I'm capping rather than shrinking the font or wrapping, because the menu already shortens a long row and shows the full text in its tip. The edge case is a language where the captions themselves take most of the row. Then the list gets narrow and relies on that shortening, which is still better than overlapping.

A test should open the dialog and click each of the three title cells in turn. On every page, in each language under test, it should check for clipping and overlap. The shared layout-fault check covers this: it should flag a title cut off in the side list or a menu running into its caption.